In the list-of-values search box, an emoji or other character outside the Basic Multilingual Plane is treated as two separate halves. Typing drops it or splits it, and backspace leaves a broken half behind. Typing, backspace and the automatic trimming of a search that finds nothing should each treat such a character as one.

Today LovController::typeText walks the typed text one QChar at a time. Each surrogate half of an emoji is then tested for being printable on its own, fails, and is skipped. removeLastCharacter, and the trim in searchCurrentBox when a search finds nothing, both use chopped(1), which strips only the low surrogate and leaves a lone high surrogate in the box. The cause is that the code counts UTF-16 units and not characters. I'll add two small helpers next to ValueOrDefault in the text helpers. One splits a text into characters, taking a valid high/low pair as one entry. The other drops the last character, removing two units only when a real pair ends the text. Putting them there keeps the controller readable and lets other code reuse them.

Edge cases: the empty string should give an empty result, since the min against size guards the chop. An unpaired surrogate should count as one unit. A pair needs both halves in the right order. In typeText, only single-unit characters go to recordKeySetKey. The printable check uses QChar::isPrint on the full code point. The whole character string is appended to the box. Tests should pin down typing an emoji and then a backspace, a lone surrogate, and the empty text.